Loading the catalogue file has three faults. A file that exists but cannot be opened is reported with a read-error text, not the usual "catalogue not found" message. A degree line (D, M or N) that follows an item line rejected for going past the item limit is not reported; it overwrites the degree and recommendation of the last stored item instead. Questionnaires that come after a group line rejected for going past the group limit are still counted under the last stored group. Out-of-limit lines should be reported and leave stored data unchanged.

Today `Catalogue::Load` returns NotFound only when `file_io::Exists` fails. Any other failure falls through to `file_io::ReadAll` and comes back as ReadError. So a file that is there but cannot be opened shows the system's error text, not the not-found message. I want that case to count as missing. I'll try opening it with an `std::ifstream` in binary mode right after the existence check, and keep ReadError for failures that happen while reading. The header comment then needs to state both results, including that the catalogue stays as it was on ReadError. The startup code that turns these results into messages probably needs a look so it agrees.

In `LoadFromBytes`, the degree branch accepts a line whenever `q` exists and `q->itemCount` is non-zero. It writes to index `itemCount - 1`. Once a questionnaire is full, the next item line is reported and dropped, but its degree line still passes that test and overwrites the degree and recommendation of the last stored item. The real question is whether the latest item line was stored, so I'll track exactly that. The flag is set by each digit line from the same test that decides whether the item is stored, and cleared on every C line. Several degree lines after one stored item still apply to that item, as they do now.

The group overflow has the same shape. The line is reported, but `group` keeps the last valid index, so the questionnaires that follow are counted under a stored group. I'll set `group` to `kGroups` there, as the C branch already sets `current` to `kQuestionnaires`. How questionnaires use `group` still needs checking, to confirm that an index of `kGroups` is treated as "no group" and never used to index `groups_`. For a V line with no questionnaire, I'll move the report ahead of the loop that consumes the three following lines, so it sits where the line is met. That probably changes nothing visible, since those lines are taken whole and never reported.

Tests should pin down several cases. A file that exists but cannot be opened gives NotFound. A degree line after a rejected item is reported and leaves the previous item's degree and recommendation untouched. A degree line after a stored item still applies. Questionnaires after an overflowed group attach to no stored group. A V line with no questionnaire is reported once and still consumes three lines.